Restarting decides to re-run the AppImage whenever the APPIMAGE variable is set. That is wrong when the program was only launched from an environment that inherited the variable and is not actually running from inside the mounted image. Restart should return to the AppImage only when the running program really lives inside its mount, and otherwise relaunch the actual executable.

Today remember_command_line reads /proc/self/exe itself and falls back to argv[0]. restart_program returns APPIMAGE whenever it is non-empty. To check whether we really run from inside the image, I need the real executable path in more than one place: once at startup and again when judging the AppImage case. So I am moving the /proc/self/exe read into the paths module as executable_path(), returning an optional. Each caller then picks its own fallback; the process code keeps argv[0], which the system lookup cannot supply.

With that helper in place, the process side canonicalizes APPIMAGE and APPDIR and requires the executable to sit under the mount. The check is a lexical relative path, not a prefix match, because a plain prefix test would wrongly accept "/tmp/.mount_xy" as being inside "/tmp/.mount_x". The helper only reports a failed read as an empty optional and does nothing else, so its only error case is that the link cannot be read. A test should pin down the sibling-mount case and the case where APPIMAGE is set but the program runs outside the mount.